The ICE transport exposes its packet multiplexer under a name, mux(), that hides what it actually does. Incoming packets on the one socket are split out to DTLS, SRTP and STUN, so the component is a demultiplexer. The accessor should use a name that says so, and tests that close it during shutdown should use that name.

In the shutdown paths of these tests, the code stops the SCTP and DTLS layers and then calls side->ice->mux()->close(), or stops only the DTLS layer and calls a.ice->mux()->close() in the SRTP profile test. The thing being closed sorts inbound datagrams from the ICE socket to the protocol that owns them. Calling it "mux" is misleading next to code that really does multiplex, and it makes the ownership model harder to follow. I'm renaming the accessor to demux() and leaving its behaviour alone. The shutdown order stays the same: SCTP stop, then DTLS stop, then close the demultiplexer, and in the SRTP test, DTLS stop, then close the demultiplexer, then close the remote side's transport if one was produced.

The rename has to land in the ICE transport's header and implementation too, and probably in the demultiplexer class itself. Any other callers of mux() across the project need checking so the build stays consistent. I'm not adding a forwarding alias under the old name, because keeping both would keep the confusion alive. No new test is needed. These tests compiling and passing again with the renamed call is the check that shutdown still works as before.